The template library window shows a bare table, so the only way to learn more about a template is to reveal it on disk. Users want a detail area beside the table that shows the selected template and follows it through searches and rescans. After the library changes while Final Cut Pro is running, the window should also offer to reopen Final Cut Pro, because it only shows the change once reopened.

Today TemplateLibraryWindow builds the table in setUpTable and then sets up the recently-removed table. Nothing in the window describes the current row. The table sits directly in the page's vertical layout from the form. I want a preview pane next to it. I'll make it in code rather than in the form. I take the table out of tablePageLayout at its index and put in a horizontal QSplitter there. The table and the pane go inside it, the table stretching and the pane not, with children non-collapsible. The header needs a forward declaration of the pane class, a _previewPane member and a previewPane() accessor so tests can reach it. It also needs setUpPreviewPane and showCurrentInPane. I also move the marks column beside the title.

The pane should show the current row only while that row is selected. After a search hides the selection, the current index may still point at a row the buttons wouldn't act on, so the pane gets -1. Rows are filter rows, so I map through _filter to the source. A rescan resets the model and renumbers rows, and dataChanged may touch the current row, so both trigger a refresh. For Final Cut Pro, the Removal outcome gains the bundle identifier of the running app, and the report offers a reopen button. Tests should pin down the pane following selection, clearing when the selection is lost, and updating after reset.